Nested tables in RTF input are currently lost. A table inside a table cell (marked with \itap, \nestcell and \nestrow) is flattened into the outer cell, and its cell boundaries become tab characters. Documents from Word that nest tables need to import with the inner tables kept as real tables inside their outer cells, so their layout survives.

Today the paragraph state carries only a boolean `inTable`. This file hands it to the builder whenever text, hidden text or a picture arrives, and again when a paragraph ends. With only a yes/no, the builder cannot tell whether content belongs to the outer table or to a table inside one of its cells. \nestcell has simply been turning into a tab. I am replacing the flag with `tableDepth`, an integer: 0 outside tables, 1 in a table, 2 or more for nesting. \intbl raises the depth to at least 1, and \itap sets it, clamped to the builder's `MaxTableDepth`. The builder's `appendText`, `appendHiddenText`, `insertImage` and `endParagraph` now take an int depth. In this file the change is just passing `para.tableDepth` at each of those call sites, the picture insertion when its destination ends included.

I keep depth per paragraph and do not track nesting inside the parser, because \itap is per paragraph and the builder already owns the open tables. One edge case is a row whose definition arrives late: inner rows are defined after their cells, in nesttableprops, so the builder applies a row definition when the row ends. Tests should pin down that a two-level table produces an inner QTextTable inside the outer cell, that \intbl alone still gives depth 1, and that an \itap above the limit falls back to putting cells into the deepest table.